Merging name tables is slower than it should be in two places. When sorting names into byte-wise order, every byte of each name's head is counted, even the leading bytes that every name in a group shares, and groups often share long prefixes. Adopting a table also grows the pool's per-name storage piecemeal, while the table-origin flags are over-allocated by half the table's byte size. Adoption should size storage once per table without going quadratic across many small tables. The merged order must stay exactly byte-wise, with a proper prefix before its extensions.

Today `sortByHeads` does a least-significant-first radix sort over the first `kHeadBytes` bytes of each text, zero-padded. For every text it bumps `counts[at]` at each head position, then walks the positions from last to first. It skips a pass when one bucket holds all n, but that skip comes only after counting. `byteWiseOrder` first splits the texts into parts and then calls `sortByHeads` on each. The call passes `at + 1`, so each part should already share its first `at + 1` bytes, though I still want to check that against `partOf`. The sort ignores that and counts those bytes anyway. When names in a part share a long common prefix, most of the counting is wasted.

I'll pass the known shared length into `sortByHeads`. A small helper then extends it to the real common head of the group. Counting and the pass loop both start at that point, not at zero. Finding the common head means comparing every text with the first, with the running bound shrinking as it goes. So I compare eight bytes at a time with `memcpy` loads. On a little-endian host the first differing byte is `countr_zero(a ^ b) / 8`. Other hosts fall back to the byte loop, which also finishes the tail after the wide loop. The wide loop may only read where both texts have eight bytes left. Its result is clamped to `min(until, text.size())`, because a shorter text pads with zero there and does not share the bytes beyond its end. This is the case where a proper prefix must sort first, so the clamp matters. I return at least `known`, and no text is shorter than that. The `lengths` entries below the shared point therefore stay zero, and adding `shorter` into `counts[at][0]` for those positions is harmless.

The obvious alternative is to keep counting and lean on the existing skip for uniform positions. But that still touches every byte of every head, and the skip is exactly what I want to avoid paying for. Finding the common head costs at most one comparison per text, and it stops early once the bound falls to `known`.

In `adopt`, `cFromTable` is resized inside the loop to `size() + table.byteSize() / 2` whenever it runs short. That is far more flags than a table can add names. Meanwhile `cTexts`, `cStrings`, `cStringNumbers` and `offsets` grow one push at a time. Names of eight characters or fewer are inline, so stored strings mostly take ten bytes or more with their NUL. `byteSize() / 10` is therefore a fair guess at the string count, and I size everything from that up front. A table of shorter strings just grows again. Inside the loop `cFromTable` then grows by half its size in the rare case it is short.

An exact `reserve` per call would be quadratic when many small tables are adopted one after another. So I'll add a `growFor` helper that reserves at least half again the current capacity. `cFromTable` is resized directly and `cNumbers` gets a plain reserve, which I should double-check for the same many-small-tables pattern.

A test should pin down the prefix edge. I'll take one long name spanning several eight-byte steps, add every prefix of it at each length, and add each prefix followed by `\x01` and by `\xFE`. I'll append them in reverse so the input order does not help, with groups large enough to reach the radix path. After adopt and `moveInto`, the output must equal the sorted, deduplicated names. That catches an off-by-one in the wide compare or a missing clamp at a shorter text's end.